User references (districts, settlements, treating doctors, query templates and the rest) can only be reached through a process-wide global lookup by ID. Everything that needs one, including the client's card group, the reports, the patient prints and these loader tests, reaches into that shared global instead of the session that loaded it. This hides which client owns the references and ties their lifetime to the process, not the session. The references should be reached through the client object that holds the loaded session, and the tests should check counts against the client's own references.

Right now the loader tests check the user references by calling the free function ZRefUser with a TZRefUserID, from the ZRefUserGlobals header. One test compares the Districts count, and the same test compares the settlement, observing-institution and treating-doctor trees against the matching reference counts. The query-catalogue test compares the query list's template vocabulary after Load_QT_Type(1) and Load_QT_Type(6) against QueryListTemplates and QueryTestTemplates. All of these go through the global, so they pass whether or not the client under test actually owns what it loaded.

The cause is the global registry itself. The client code around it also calls ZRefUser: TZCardGroup's display sources and card context, the AB report's districts, and the extract sources' RefText lambda. I am moving ownership onto TZClient as a RefUserRegistry member that offers RefUser(id) and Reloaded(ref). I could keep the global and make it point at the current client, but that keeps the hidden coupling. Passing the registry explicitly shows the dependency. TZPatientsModule takes it in its constructor and TZCardContext gets a RefUsers pointer. Lambdas capture the registry by reference, as they already do for the session.

Edge cases: RefUser can still return null for an unknown or unloaded ID. The AB report already guards for that, and RefText checks for null before it reads a caption. The tests dereference the result directly, which is fine because the loader fills these IDs. Lambdas that capture the registry by reference must not outlive the client, and that matches how they already capture the session. The print-list environment now also gets ZSVocArea from Districts, which it probably lacked before. Every include of ZRefUserGlobals goes, and the remaining uses of the global elsewhere in the project still need a look.

In this test file, each ZRefUser call becomes client->RefUserRegistry.RefUser, and the include goes. The tests should pin down that the client's own registry holds a non-empty Districts reference, that the vocabulary trees match the client's reference counts, and that the query template lists match the client's template references for both kinds.